The adapter-choice tests for system ordering and for "only the first address of each interface counts" use "eth0" as the name of the up-but-unconfigured interface. "eth0" is a conventional, well-known interface name, so these tests could pass or fail because of name-based handling rather than the ordering and first-address rules they are meant to check. The interface names in these two tests should be neutral, so they depend only on order, flags and addresses. The variable names should stay readable once the name changes. The expected chosen addresses must stay the same.

Two tests build an up interface with address and mask 0.0.0.0 under the name "eth0". In FirstUsableInterfaceInSystemOrder it sits among a loopback, a down interface, and two usable ones. In OnlyFirstAddressOfEachInterfaceCounts the same name carries several records, with the first one unset, and the test checks that the later addresses under that name are ignored. The expectations are "172.16.0.2/255.255.0.0", "none 0.0.0.0/0.0.0.0" and "10.1.1.1/255.0.0.0". None of them should depend on what the interface is called. But "eth0" is the sort of name that name-based logic, such as the override handling tested just after, would probably pick, so it is better kept out of these cases.

I am renaming the interface to "enp1s0", a realistic name that carries no special meaning. All the eth0 records in the multi-address test must use the same new name, because that test relies on them being one interface. The locals eth0Second and eth0Third would then name the wrong interface, so I am renaming them to secondOfOne and thirdOfOne. I am leaving eth1, wlan0, lo and eth9 as they are, because they are not the ambiguous case.

The Choose calls and expected strings stay exactly the same. That matters, because it shows the outcome comes from system order and the first address of each interface, not from the name. I still need to check whether other tests in this file, or override defaults elsewhere, refer to "eth0" in a way these cases were relying on by accident.